Turning on the 2014 edition currently means the caller must know and invoke each of its separate registrations (mix, archive, flow) and include their headers. This is brittle: a missed step leaves the edition half-installed. The 2014 edition should be installable with a single entry point.

Right now registraEdizionePrecedente registers the main window and the frmElenco form with rigaMix2014, then calls edition2014::registraMix2014, registraArchivio2014 and registraFlusso2014 one after another. It also includes the archive and flow headers directly. So this file knows the edition's internals, and any new registration would have to be threaded through here. I want one call, installaEdizione2014, declared in an edition-level header, which performs those three registrations. The form registrations here can stay as they are.

While tidying the edition's boundary I also move the 15% entrained-air loss into the edition2014 namespace as kRiduzioneAerante2014. The mix row and kEsposizione2014 then read it locally instead of from session/air_entrainment.h. That file probably still needs a look, in case the old constant can go. A test should check that after the single call the mix, archive and flow registrations all exist. It should also check that the 2014 mix and exposure still apply a 15% loss, not the current edition's 20.